Importing a file into a book that already holds most of its people files every record again, so the book fills with copies. The only exception is a vCard whose UID a page already has. The import should recognise records that are already in the book and not file them a second time. It should also count records that only look like a page, and let the user say what to do with them from both the command line and the import window: skip them, merge them into that page, or import everything. A re-import where every record is already present should not be reported as a failure.

Today both import paths in this file, importVCards and runImport, list the staged records and hand that list straight to importListed against the book folder. Nothing compares a staged record with the pages already filed. The one guard is upstream, for vCards with a UID that matches a page, and those are counted in summary.alreadyInBook and never staged. reportImport then throws "Nothing imported." whenever summary.imported is zero. So importing a file that is already fully in the book ends in an error, even though the right result is a quiet no-op.

I want a step between listing and filing that meets each staged record against the book. It should drop the records that add nothing to a page they look like, file the look-alikes and count them, or merge them, depending on a choice. That step lives in exchange/ImportAgainstBook, shared with the Qt ImportWindow, as meetTheBook. It takes the folder, a clock, the listed records, the choice and the summary, and returns the records that still need filing, so importListed stays unchanged. The alternative would be teaching importListed itself about duplicates. But its job is writing pages, and the window and the CLI already both feed it a list. Filtering the list keeps the write path simple. Merging rewrites an existing page and moves the old one to trash, so it needs a timestamp. Here I construct a SystemClock at the call site, while the window uses the session's clock.

On the command line the choice arrives as --duplicates with a value. I parse it next to --map, --find and --encoding so the "needs a value" check covers it too. An unknown value throws a CliError with exit code 2 and the text "--duplicates takes skip, merge or keep." The default is Skip, matching what a plain import should do. The command table's usage and help text also need to describe the flag and the new JSON fields.

reportImport must stop treating a fully handled file as empty. If nothing was imported but some records were counted as already in the book or merged into a page, the run succeeded and the summary explains it. The "refused" check still comes first. Records that were only looksLikeBook were imported, so they already show in imported. On the summary side, notImported needs to subtract the records handled without filing, or they would look like losses.

Tests should pin down several cases. Re-importing the same CSV twice with the default files nothing the second time and exits 0 with alreadyInBook counted. With --duplicates merge, the page is rewritten and the old one sits in the trash, and mergedIntoBook is counted. With keep, every record is filed. A bad --duplicates value exits 2, and --duplicates given without a value reports that it needs one. The vCard path should behave the same as the CSV path.